The dashboard can only show every widget on one page. It should also serve a page for a single widget at paths like /widget/CounterWidget, where the part after /widget/ varies. The router today matches exact paths only, so no such route can be registered.

The Router keeps routes_ as a map keyed on a method and exact-path pair. Both refusal (which decides between 404 and 405) and route look paths up there. A per-widget page needs one handler for every path under "/widget/", and registering each kind separately is not possible because the names are open-ended. I am adding prefix registration for GET. The prefix ends with "/", and a path matches only if something follows the prefix, so "/widget/" alone does not match. These entries live in a separate prefixes_ map.

So that refusal and route cannot disagree, I am putting the lookup in one private helper, find. It tries the exact match first and falls back to a prefix. A method other than GET on a prefixed path should probably get a 405, not a 404. Tests should cover a prefixed GET, the bare prefix, and a wrong method, along with the site's token trade on /widget/ pages.